When a store call fails without logging its own reason, the reason it leaves behind can be vague or stale. A failed save should say whether the database client gave no answer or refused. A list call should not report an earlier call's failure. The "infos" message should be clearer.

Today save_http_info hands any answer without the success ResultCode to answer_unusable. That probably produces one generic reason, whether the client printed nothing or returned a real refusal. The header comment lists "the client's refusal of a save" as a case of its own, so I want two messages. An empty result names the client command that gave no answer. Anything else quotes the answer, passed through log_safe and capped with %.256s so a long reply cannot flood the entry. In get_http_info, the "no infos" wording should say that a list was expected, which sets it apart from the no-record case built by snprintf.

list_http_info never reset failure, so after an earlier failed save, lookup or delete it could leave that old reason in place. Clearing it at entry fixes this. The header comment then has to name list along with save, lookup and delete. A test should pin four things: an empty client answer, a non-success answer with its text quoted, a long answer cut at 256 characters, and an empty failure string after a list that follows a failed save, at least where the list logs no failure of its own.